Dragging files over the web view sends a DROP message to the host even when the user never actually drops them. Merely passing a file drag across the window, or dragging in and then back out, is enough to report files as dropped. The host should get DROP only when the user releases the files over the view, and only once per drop, with the same list of local file paths as today. Otherwise spurious drops trigger imports or uploads the user never asked for.

Right now on_drag_data is connected to "drag-data-received". It converts the selection's URIs to local filenames with g_filename_from_uri and, if any remain, writes "DROP" plus a JSON array over the socket right away. The trouble is that the web engine requests the drag data as soon as a drag enters the view, not only on drop. So drag-data-received fires during hover, and a drag that enters and then leaves still produces a DROP. The event we report is really "data arrived", which is a different thing from "user dropped".

I'll split the work between the two signals. drag-data-received keeps collecting the paths, but it stores them on the GdkDragContext through g_object_set_data_full, with a destroy notify that deletes the vector. A new "drag-drop" handler takes the paths back with g_object_steal_data, sends DROP only if some are there, and returns FALSE so the engine still handles the drop normally. Attaching the data to the context ties its lifetime to the drag. An abandoned drag frees its list when the context goes away. Repeated data requests during one drag just replace the stored list, and set_data_full frees the old one. Stealing on drop makes sure DROP goes out at most once. I could keep a global or per-view "pending paths" variable instead, but that would leak state across drags and need explicit clearing on drag-leave. I also can't send from drag-leave, because leave fires before drop too.

One edge case is a drop where no data ever arrived. Then nothing is stored and nothing is sent, which is acceptable. Tests should check that drag-enter-then-leave emits no DROP, that a drop emits exactly one DROP with the right paths, and that URIs with no local filename still produce nothing.